The unit list on the "Einheiten" page marks units whose orders have problems by matching lower-case number texts against each listed unit's formatted number. The mark therefore depends on text formatting for the game type and base, and on letter case. If the page has no session yet, the problem set is not even remembered. The shown region is likewise kept only as a position string. Units with problems should be known by their numbers, and the shown region by its coordinates, so that marks, unit selection and region lookups stay correct whatever the text form.

Today `UnitsPage::setProblemUnits` takes a set of lower-case number texts. For every unit entry in the model it builds `numberText(entry.number, game.type, game.base).toLower()` and checks membership, so it needs the session's game. Without a session it returns early, before assigning `m_problemTexts`, so the set is lost and `showEntries`/`updateEntries` later re-apply a stale one. `ListBox3Click` passes `mapState().regionPosition()`, a text, to `UnitRecord::select`. The cause of the fragility is that identity is carried as formatted text instead of the unit number and region coordinates already at hand.

I switch the problem set to `QSet<qint64>` and store it in `m_problemUnits` first. The check then becomes a plain `contains(entry.number)` that needs no session or game. I could keep the text set and just normalise it better, but numbers are what the entries hold. Producing them once where the problems are collected is cheaper and free of case issues. That means `unitsWithProblems` has to take the game type and base and return numbers, which needs a parser from text back to a number that rejects signs, blanks, stray characters, letters in decimal games, and overflow. `ReviewTargets::unitsWithProblems` changes with it. `DetailPages` gains a pass-through `setProblemUnits` and `showListedUnit`, and forwards `editorOpening`. The map state keeps an optional `Position` (`shownRegion`) instead of a string. Since units are still stored under their region's position text, `ListBox3Click` converts with `positionText`, passing an empty string when no region is shown.

Tests should pin the number parser, including upper-case input and a round trip through `numberText`. They should also check `placeOfUnit` for known and unknown units, that `unitsWithProblems` yields the numbers for Kalmora base 36, and that the GUI reports `shownRegion` as the expected `Position`. This covers the case where the selected region differs from the shown one.